The main window has no keyboard shortcuts for everyday actions. Users want F5 to refresh and Ctrl+L to lock. On the print preview they want Ctrl+P to print, Ctrl+Shift+S to save a PDF, and Escape to leave it. Escape should also close the distribution window. None of these should act while the login panel covers the pages.

Today these actions are only reachable with the mouse: the refresh button, the lock menu action, and the recap page's print, PDF and close controls. I'll create window-wide QShortcuts in a new buildShortcuts(), called from the constructor after buildMenu() and buildStatusBar(), since it needs m_lockAction, m_refreshButton and m_recapPage. Each activation checks m_loginPanel->isCovering() so nothing fires while the pages are covered. Refresh also respects m_refreshButton->isEnabled(). A plain menu shortcut on m_lockAction would fire even when the pages are covered. So the action only shows Ctrl+L, with a widget-only context, and a separate QShortcut does the locking.

Print, PDF and Escape only make sense on some pages. I'll keep pointers to them in the header and toggle them in enableShortcutsOfPage() whenever m_pages changes tab, calling it once at build time. Print and PDF are enabled on Preview. Escape is enabled on Preview or Distribution. It closes the preview, or closes m_distribution if it is visible. Tests should check that each shortcut is inert under the login panel and disabled on unrelated pages.